The whole-world terrain commands (single edit, add noise, incise flow, process curves, the mound, moundtain and river dialogs) do not all reach their windows in the GUI the same way. Single edit and noise go through copied value records rather than the command's own dialog record. Every one of these dialogs should open as a real window over the command's own record. That record should be updated only on OK, and cancelling should leave it as it was.

Today WindowCommandDialogs carries SingleEdit and NoiseData overrides that take the flat SingleEditValues and NoiseDataValues structs and run CSingleEditDlgFace and CNoiseDataDlgFace through the generic Run helper. Those structs duplicate fields that the commands' own dialog records (CSingleEditDlg, CNoiseDataDlg) already hold. The other terrain dialogs, such as incise flow, curves, mounds and rivers, are presumably reached through a separate TerrainDialogs interface with no window implementation installed. I'll add a WindowTerrainDialogs class next to WindowCommandDialogs, install it in InstallWindowDialogs with SetTerrainDialogs, and remove the two overrides and the value structs from CommandDialogs. That is better than adding more flat structs, because it keeps a single source of truth.

A RunOver template builds the face over the record and copies face.logic back only on Accepted. River threshold is the exception: it borrows the document's grids and works on the record in place, and it can only end through OK, so it returns void and copies nothing back. Several new face headers need including. The tests should switch to Terrain().RunSingleEdit and RunNoiseData. They should pin down three things: the value is taken on OK and kept on Cancel, an out-of-range float like 1e39 is refused, and the noise dialog's autoRandseed draws a new seed on each opening.